When a module step reverses a transaction, it writes the transaction's new status to the log at a moment that does not line up safely with the reversal's store and its posts. If the process stops between the two, the log can say the sale was reversed with no pending reversal behind it, or still look like a live sale that a later confirmation could take. The log record should be written after the reversal is kept and before anything is posted, on every path, including when the resend service is off. Recovery's age rule should also stop depending on a process start time given in wall-clock seconds.

Today `ServicoReenvio::Desfaz` stores a sale's reversal with `arquivo_.Acrescenta` and then posts it through `host_`. Other kinds go straight to `EnviaRecebeHostDesfaz`. Whatever the caller writes to the transaction log about the reversal happens outside this sequence, either before `DesfazComReenvio` is called or after it returns. Each order has a bad stop window. If the caller writes first, a stop before the store leaves a record marked reversed with no reversal to deliver. If it writes after, a stop during the posts leaves the old status, and a terminal confirmation could still claim the sale. The record has to fall exactly between the store and the first post, and only the service knows where that point is.

So I'll give `Desfaz` and `DesfazComReenvio` an optional callback, `AntesDosPostsFn antes`, that gets the record, `mmdd` and `nsu`. For sales it runs right after the `Acrescenta` attempt and before `host_`. For other kinds it runs just before `EnviaRecebeHostDesfaz`. When there is no service, `DesfazComReenvio` calls it and then `EnviaRecebeHostDesfaz`. The rule for callers is then the same everywhere: the record goes down before any post. I'll ignore its return value. The header will say a failure is the caller's to trace and the posts still happen, because holding back a reversal the host may need is worse. Defaulting the parameter to nullptr keeps existing callers compiling. `DesfazPadrao` in the response handling passes no callback, for example.

Edge cases. If the store is closed, or `Acrescenta` fails and `VigiaGravacao` runs, `antes` still runs. The record is still written before the posts, even though nothing is kept for resending in that case. The comment above the store will explain that the store comes first: a stop between the two leaves a reversal that will be delivered, never a record with nothing behind it. The caller still holds the transaction's TravaTrn throughout, so the callback needs no locking of its own.

Second, the constructor now takes an `int64_t inicio`, the process start in epoch seconds, to seed `recupera_`. Recovery's age rule then depends on the wall clock, which can move. I'll drop the parameter from the constructor and from `reenvio_inicializa`. `recupera_` will be built from `ApoioReenvio::monotonico`, where null means CLOCK_MONOTONIC, so tests can inject time the same way they already inject `agora`. `Passagem` stops calling `recupera_esquece_antigas(agora)` before `recupera_.Passagem`. Probably that forgetting is now covered by the recovery object's own monotonic rule, but I need to check that nothing else still expects the separate call. `Passagem` keeps passing `agora` and `IdadeRecuperacao()` as before.

Other things need updating. Every caller of `reenvio_inicializa`, and every test that builds a `ServicoReenvio` with a start time, must drop the argument. Module steps that now write the reversed status around `DesfazComReenvio` should move that write into an `antes` callback, and I need to look at each one. On the response side, the log is rewritten before the terminal is answered. When that rewrite fails, the sale is reversed and the terminal gets a service-unavailable answer.

Tests should pin down the ordering. When `antes` runs for a sale, the store already holds the entry and the host stub has not been called. For non-sale kinds and with no service, `antes` runs exactly once, before the post. A failing `antes` still leads to the posts. A null `antes` behaves as before. Recovery's age decisions should follow an injected monotonic function, not the wall clock.